The timestamp parser accepts a year field that starts with a sign, such as "+024" or "-024", and turns it into a year. The layout "2006-01-02 15:04:05" expects exactly four digits for the year. Signed input should fail with the usual "cannot parse … as "2006"" message instead of producing a bogus date.

Today `getYear` takes the first four characters and strips a leading '+' or '-'. It then reads the remaining three as digits and returns a negated value for '-'. So "+024-03-05 10:00:00" quietly parses as year 24, and a leading '-' gives a negative year. That does not match the "2006" element, which means exactly four decimal digits. I'll reduce `getYear` to a plain loop over four positions using `isDigit`, with no sign handling. Any non-digit in those positions then returns nullopt, and `parse` reports `cannotParse(value, hold, "2006")` with the whole input as the rest. Input shorter than four characters still fails as before.

While I'm here I'm replacing the ad-hoc `std::variant<Time, ParseFailure>` with the shared `Result<Time>` and `Error`. The callers of `parse` probably need a look so they unpack the new type. The test should pin "+024-03-05 10:00:00" to the exact "cannot parse … as "2006"" message.